Effect clips are cached under a name derived only from the picture's full path. A picture edited or rotated in place, or a change of output frame size, frame count or held frames, still reuses the old clip. The cached clip should be reused only when everything its pixels depend on is unchanged.

Today ClipCacheName returns the clip folder plus Md5Text of the picture path plus ".gif". Two pictures with the same file name in different folders already get different clips. But the clip's pixels also depend on the picture's bytes, the output frame it is fitted to, the frames per slot, and how many closing frames hold the whole picture. None of these is in the name. The rotation commands keep the file's times, so a time check would not catch a rotation either. A checksum of the bytes does.

I will pass a small struct holding the path, the picture checksum, the frame size, the frames and the held count. The name becomes the path's MD5, the checksum, W "x" H, the frames and the held count, joined by dashes. Any change then simply names a different clip. This is simpler than opening each kept clip to check what it was made from. Callers must now fill this struct, and the held count has to come from the same rule the clip maker uses. Callers also need a look. A test should pin the exact name format and show that changing each field on its own gives a distinct name, including swapping width and height.